The metrics page has no refusal reason for a connection turned away because one address already holds more than its share of concurrent uploads. Operators cannot tell these refusals apart from others. Add a reason label for them, and describe it in the family's help text.

Metrics::Text writes one orvanel_connections_refused_total line for each entry in refused_. It takes the label from a parallel reasons array, which lists per_address, capacity, descriptors, busy, verification_busy and uploads. The loop runs to refused_.size() and indexes into reasons. So if refused_ grows to count a new "address past its upload share" refusal, the names array has to grow with it in the same order. If it does not, the loop reads past the end of reasons. I'm appending "address_share" as the last entry and extending the HELP text to match. I'm not reworking this into a keyed map, because the existing parallel-array pattern is simple and the new reason fits it.

Other pieces still need a look. The refused_ array's size, and probably an enum of reasons, have to get a new last slot. The upload admission path also has to record this reason when it rejects an address over its share. A test should render Text() after such a refusal and check that reason="address_share" appears with the right count. It should also check that the earlier labels keep their values and order.